If the user watches a thread while a background check is still waiting on a conditional request for that thread's page, the check can go wrong and report a problem. A watch made mid-check should leave that check's outcome intact and clean.

As it stands, received() gets only the request, the URL and the fetched result. So when a 304 comes back, it probably resolves "not modified" against whatever cached page exists at that moment. Watching a thread through watch() parses the shown body, and it may also touch the page cache or the thread rows. If that happens between sending and answering, the 304 no longer matches the page whose validators went out, and finishCheck ends with a problem text. The sound fix is to carry the cached page that was sent into received(), as `sent`, so that a 304 always means that exact page. Re-reading the cache at receipt time, or blocking watch() during a check, would be the weaker choices.

While I am in watch(), I also factor the whole-thread and single-message tree parsing into helpers that pageShown shares. The test appends to the existing scenario. It takes a second thread's page and spies on statusChanged, then calls checkNow() followed at once by watch() on that path. After the check finishes, the last status's problem must be empty.